The server database has no way to record an exam paper handed in after the time limit, or one the server turns down. Teachers need both kept, so results can show lateness and refused papers leave a trace instead of vanishing.

The server schema is at version 8, and its header comment traces what some versions brought, ending with version 8: exam actions and the voided flag on 考试成绩. Nothing marks a result as handed in late, and nothing holds a paper that was not accepted. To store those, I add a late column to 考试成绩 (迟交) and a new table for refused hand-ins (考试未收). I bump kServerSchemaVersion to 9 and extend the version history comment to match, so both stay true.

The bump alone does nothing. The upgrade step from 8 to 9 still has to add the column with a default, so existing rows read as on time, and create the new table. It must grant the trainers' role only the rights it needs, with the owner role owning the table, following the two-role rule. The hand-in code has to write to both. Tests should check that a version-8 database upgrades cleanly to 9 with old results not late. They should also check that a late hand-in sets the flag and a refused one lands in 考试未收.